The connect-CSP command still prompts through process-wide global prompt state, and its pre-run input check is not tied to the command's context. Prompting should go through the injected command context, as the sibling CSP commands do, so that prompts and interactivity can be controlled per context and substituted in tests.

Right now `complete` in the connect-CSP command calls the free function `prompt::Ask` to collect provider and related answers. Its `PreRunE` wraps `cmdutil::InputCheck` as a bare function. The preflight and setup CSP commands, and project delete, are moving to `ctx.prompts.Ask`, `ctx.settings`, and `cmdutil::InputCheck(ctx)`. That means `InputCheck` is probably becoming a factory that needs the context, so the bare reference may no longer compile. This command has to follow, or it keeps depending on hidden global prompt state that a test cannot replace.

`connectCSPOption` already seems to carry `ctx`, since `complete` only sees `o`. So I can route the prompt call through `o.ctx.prompts.Ask` with the question list unchanged. I also pass `ctx` into `InputCheck(ctx)`. Skip logic, which depends on flags given via `cmd.Flags().Changed`, stays as it is.

A test should substitute the context's prompter and check two things:
- prompts for flags that were supplied are skipped, and answers are bound into the options;
- the pre-run check uses the same context.